The program settings hold no choice of interface language and no place for a standby copy of the event database. Operators should be able to pick English, Simplified Chinese, or the system language, and name a backup folder such as a USB stick or a share. Both choices should be remembered in prize.ini. Files that never set them should not change.

Today the ProgramSettings class carries the mode, skin, photo and winner flags and the audience screen name. read pulls each one from the ini, and write puts them back. There is no field for the language or for a standby folder. The options page is getting a language box and a standby folder edit, so the settings need somewhere to hold both. I'll add plain QString members with a getter and setter for each, defaulting to empty. An empty language means the system's language; "zh_CN" and "en" name the other two choices. An empty folder means no standby copy.

I'll follow AudienceScreen rather than always writing these keys. On write, a key is put only when its value is non-empty or the key already exists, so an untouched ini gains no new keys. Clearing a value that was set still writes it out empty. Tests should pin down that an old file stays unchanged, that the values round-trip, and that clearing one empties it in the file. The page, the AppLanguage switching and the standby copying each still need their own checks.